The source does not match the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement ifs are written on one line with their body. The code should be reformatted to the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In BandDistogram, `public:` and `private:` start at column zero. BandDistance packs two guards onto single lines: the non-Tanimoto early return, and the `any == 0` return of 0. The sibling sources have the same pattern in GenotypeDistance, SharedAlleleCount, ChartFormatOfPath and the DistanceClassifier methods. So this is probably a project-wide pass with the configured formatter rather than a hand edit. It indents access specifiers by two spaces, puts every if body on its own line, and rewraps long expressions to the column limit. I'll run the formatter rather than hand-tune each file, so that the result is reproducible and matches what the check expects.

Nothing semantic changes. The conditions, the 1 − both/bands_.size() and 1 − both/any formulas, and the guard against dividing by zero all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.